The Glintor plugin's logo strip shows only the product name, so nothing on the panel says what the effect does. Add a small, unobtrusive "TREBLE ENHANCER" descriptor beside the logo. Users can then tell at a glance what kind of processor it is.

Right now drawBackground calls drawLogoStrip with the "Glintor" name and the about-click bounds. It then goes straight on to draw the strip plate for the mix controls and the horizontal fader slot. The strip has room between the about-click area's right edge and the mix plate, which starts at kMixLabel.left - 4. I want a descriptor there. It should be baked into the background picture, not drawn per frame, because it never changes.

I'll render it with the same helpers the rest of the panel uses: useFont with Face::SansBold at a small size (7), the palette's stripDim colour so it reads as secondary to the logo, and showText left-aligned with a 1.2 letter spacing. That is the same tracking the section titles get via engravedText and textWidth. I'll position it relative to kAboutClick.right and kLogoStrip.bottom rather than with absolute numbers, so it follows any layout changes. It should start just past the about-click area and sit near the strip's bottom edge.

The main edge case is width. I need to check that the text ends before the mix plate's left edge, because nothing clips it. I also need to check that it doesn't overlap the about-click hit area. A render snapshot of the background should pin down the placement.